The ownership comment on TSongInstrument is vague. It says "the blocks after them" come from std::malloc or std::calloc, but it never says which blocks those are. Someone maintaining the struct could misread which buffers need the guarded code-memory frame functions and which go through std::free. The comment should name those buffers.

The comment above SampleData says the frames, meaning SampleData, come from the sample frame functions in engine/CodeMemory.h, because song code reaches them by pointer and may overrun them. It then says "the blocks after them" come from std::malloc or std::calloc and are released with std::free. That phrase leans on field order. It does not say which fields it covers, so a reader has to guess which of the following members belong to it. If someone reorders the fields or adds a new pointer, the phrase silently covers the wrong set. The same uncertainty can lead to a buffer being freed with the wrong deallocator.

I'll rewrite the sentence so it names the heap-allocated blocks outright: the prepared copies (PreparedLeft, with PreparedRight inside that block) and ExtraData. I'll also split it from the guarded-frame clause. ExtraData is probably declared further down; I still need to check that it really is allocated with malloc or calloc and released in FreeInstrument. This only changes a comment, so no behaviour changes and there's nothing for a test to pin.